The file-selection list needs firmer rules around folders that are never opened, and around the Done total. Checking a collapsed folder should change only that row. When the folder is later opened, its children should take its state. Its files must also count in the chosen total.

While the total is being worked out, and while a scan is still running, check-box clicks and select-all should do nothing. The Done result should reach the screen on the main thread. Rescanning a stored path should check everything again. Otherwise what the user sees and what gets totalled can disagree.

The fixture tree has loose files, a `Folder` that the main test expands, an `Empty` directory and a `Tool.app` bundle that must not expand. No folder in it stays closed for the whole test, so nothing covers a folder whose children have never been loaded. I am adding `More/e.txt`, which makes a `More` folder the test can check without opening. That puts `More` into the expected root order between `Folder` and `Tool.app`. Its bytes also go into every total that covers the whole tree, including the one in the Done-during-scan test.

For the closed folder, the rule I want is this. Clicking its box changes only that node, because there are no children to push the state onto yet. When the folder is expanded, the loaded children take the folder's state. The test clicks `More`, expands it, waits briefly for the children to arrive, and expects both `More` and `e.txt` checked. The Done total must then include `More/e.txt`. The totalling code probably walks the chosen roots on disk rather than only the loaded nodes, but that needs a look. Either way, a checked folder that was never opened has to count.

Done starts a background total, and its report waits for the main thread. That leaves a window in which the user can still reach the list. In that window, `setObjectValue` on the check-box column and `setAllSelectOrNoSelect` must leave every state as it was. I drive them right after clicking Done and before `done()` returns, then compare the shown states with what they were. I also want the screen to be told on the main thread. The fake screen apparently has a `doneOnMainThread` flag, and I assert on it so a delivery from a worker would fail the test.

The Done-during-scan test used to wait for the scan to end and then poke the list while the total was still pending. It expected `b.bin` to stay at 1. The pending-total case is now covered by the main test, so this test should pin the scanning phase instead. A select-all during the scan must be inert, with `selectAllButSt()` still 1. After `done()`, the scan must be over, which shows that Done waited for it. I rename the test to fit that narrower claim. The window close being refused while the total is pending stays as it was.

The close-without-Done test leaves some roots unchecked. Before, it only checked that the screen kept its earlier choice. I extend it so that `refreshButtonAction()` on the stored path, once `isScan()` goes false, shows `b.bin` and `a.txt` checked again. A fresh scan is a fresh choice, and carried-over states would surprise the user.

On the implementation side, the likely pieces are these. The model needs a way to hand a folder's state to its children when they first load. The check handlers need a guard while a scan or a total is in flight. The completion has to be posted back to the main thread, and the refresh path should reset states. I will check each of these against the real classes rather than assume where they live. The tests should pin the exact state strings and the exact byte totals, so that a partial fix still shows up as a failure.